Closing a connection while it is still opening does not stop the opening: the connect goes on and the connection may open anyway. Also, when a reply is lost because the process is ending, the error blames the server. A close should always win, and the error should say so.

Today `noMoreConnections()` both answers the question and acts on it: whenever the session is ended or `m_shutHere` is set, it writes `m_lastError` and logs. So `failureText()` cannot reuse it without clobbering the error it is building. Instead, `failureText()` copies `m_shutHere` under `m_socketLock` by hand and ignores `sessions().ended`, which is why an end-of-process close reads as "Server closed the connection". I am splitting the check into a const `closedForGood()` that changes nothing and a separate `refuseAfterClose()` that records the reason. Callers that only need the answer can then ask. `m_socketLock` has to become mutable for the const reader. In `connect()`, the shutdown under the lock goes away. Once `m_socket` is stored, a later `shutdownSocket()` reaches it, and the following `closedForGood()` check frees the context.

The connection side has to change too. `DerazConnection::close()` needs to reach the client that `open()` is still connecting. It also needs to remember the close so that an `open()` after it is refused. A close that comes before the client exists must still stop it from connecting.

A test should cover three things. A close during open must make `open()` fail with the closed-here text. A close before open must refuse the connect. A reply lost after `endEverySession()` must read "The connection was closed before the reply came."